Filling a path for drawing, such as a glyph outline that is turned, scaled and placed at a fraction of a pixel, or a shape of curves, lines and boxes, always goes through an offscreen mask that the painter fills, and runs are then read back from it. That is slow for the many small paths text needs. The polygon scanner we already have cannot take such a path: it accepts whole-pixel points forming a single polygon that it closes itself. Paths that lie within a modest limit should be scanned directly, giving exactly the runs the painter's mask gives under both fill rules.

Today `PolygonScan::scan` takes whole-pixel points. It returns true at once for empty bounds, and false for any point or bound beyond `kReach`. It closes the polygon when the first and last points differ and treats fewer than three points, counting that closing edge, as filling nothing. It scans rows from the larger of `bounds.top` and the lowest point down to the smaller of `bounds.bottom - 1` and `maxY - 1`, turning each pixel coordinate into 26.6 only when it calls `add`. So the edge machinery already works in 64ths of a pixel, but the interface can carry neither fractional coordinates nor more than one outline.

The path rasteriser wants to flatten a `QPainterPath` into lines and hand them over as several subpaths with sub-pixel coordinates. Each subpath has to be taken exactly as the flattening produced it, open or closed, because that is how the painter fills it. I am adding `scanFixed`. It takes 26.6 `Fixed` points plus an `ends` span giving one past each outline's last point, and it does not close anything. `scan` becomes a thin wrapper: it converts into a reused `fixed_` buffer, appends the first point when the polygon is open, and passes one end. A flat points-plus-ends layout avoids a vector per subpath and lets the rasteriser keep its buffers between calls.

The row range has to generalise. I take rows whose centres, at 64r+32, fall within the points' vertical span: `(minY + 32) >> 6` for the top and `(maxY - 32) >> 6` for the bottom. For whole-pixel input these come to minY and maxY − 1, the same rows as now, so the old callers keep their behaviour.

Edges are added only within each outline, so no edge joins one subpath to the next. The fewer-than-three test now counts the points passed in, and for `scan` that includes the appended closing point, which matches the old rule. Empty `ends` fill nothing. The empty-bounds early return moves after the reach checks, so an empty box with a far-off point now reports false rather than true. The reach check is done in 26.6 units against `kReach * 64`. In the header, `kReach` drops to 1 << 14 and now means distance from the origin. Probably that keeps the fixed-point products well inside 64 bits at fractional precision. Anything beyond it returns false and the caller must fall back to the mask.

In the other files, the header gains `Fixed`, `scanFixed` and the `fixed_` member. The rasteriser gains a private `scan` over the flattened path for paths that lie within the box with a pixel to spare, falling back to the painter when it fails. The test has to compare `rasterise` against a freshly painted mask run by run over thousands of random paths: glyphs of several faces turned and scaled, tangles that are often open and self-crossing under both fill rules, and rectangles with ellipses. Some should straddle the limit so the fallback is exercised too, and the test should require a large total of compared runs so it cannot pass vacuously.